The code that paints pending destination stations pink on the line display exists twice: once when a line is loaded and again when the mouse leaves a hovered station box. The two copies must stay identical. If either one drifts, the pink markers would disagree depending on whether the player just opened the line or just moved the pointer. I want this painting to come from one place so both paths always mark the same stations. Visible behaviour should not change at all.

Today both 路線読み込み and picEki_MouseMove walk destinations 1 through kDestinationCount. For each one whose mokutekitiRosen matches the displayed line, whose mokutekitiDone is false, and whose mokutekitiEki passes validBox, they set that station box to kColorDestination. In 路線読み込み the line is the local L. In the mouse-move handler it is also compared against L. Both paths then paint the player's current station with kColorCurrent, so the current station wins over a destination.

I'll pull the loop into a small helper next to validBox that takes the game state and the LineDisplayModel and compares against m.line rather than a local. That substitution is the one thing I need to confirm: m.line must equal L in both callers at the point the loop runs. Otherwise the refactor quietly changes which line's destinations get painted. I'm choosing a free function over a method on the model because it needs GameState, and the surrounding helpers are already free functions that take the model. The ordering stays the same: special marks or hover reset first, then destinations, then the current-station overwrite.

Edge cases carry over unchanged. Out-of-range station indices are still filtered by validBox, and completed destinations are still skipped. A test should load a line with one pending and one completed destination on it, plus one on another line, and check that only the pending one is pink. It should then simulate hovering away from a box and check the same fills. It should also cover a destination on the player's own station, which should stay kColorCurrent.